Component timers (TTimer) always run on the real wall clock, even when the application is driven by the virtual clock. This means scripted or replayed runs cannot fire those timers deterministically, and the runs wait out real time. Under the virtual clock, a TTimer should tick at its interval in virtual time. Under the real clock it should keep behaving exactly as it does now.

Today TTimerClock is simply a QTimer subclass set to Qt::PreciseTimer. Its timeout runs owner->Fire() through RunHandler, and TTimer uses the inherited start, stop and isActive. A QTimer only follows real time, so under the virtual clock a TTimer either never fires in step with the tour or fires at real-time moments. The other wake-up sources (the loop wake-up, the old engine timer thread) are being moved onto TClockAlarm when ClockIsVirtual() holds, and TTimer needs to follow the same pattern.

I'll stop inheriting from QTimer and hold a QTimer member plus a TClockAlarm. I'll keep only the three members TTimer probably uses: start(int), stop() and isActive(). I still need to check that TTimer calls nothing else on the clock. start picks the alarm when ClockIsVirtual(), otherwise the QTimer. The alarm is one-shot, so its callback calls SetIn(interval_) again before running the handler. That way a handler that calls stop() cancels the fresh alarm rather than being undone by a later re-arm. stop clears both the timer and the alarm, and isActive reports either. A test should pin down repeated firing at the interval under the virtual clock, and that stopping from inside the handler leaves the timer inactive.